All of the pnghost headers sit in one flat directory, so the host core, the window code, the file formats, the file helpers and the commands are mixed together. Group them into subdirectories by area, and update every include so the project still builds.

This file is a Win32 window source. It includes seven pnghost headers, all by flat paths such as "pnghost/AddressSpace.h" and "pnghost/ShownImage.h". The flat layout gives no sign of which headers are host internals, which belong to the window, and which are formats, file helpers or commands. I am sorting the headers into host, window, formats, files and commands. For this file that gives: AddressSpace and PersonWin32 under host, FileInfoDialogWin32, ImageCanvasWin32 and ShownImage under window, FileInfoResource under formats, and Commands under commands.

I am keeping the "pnghost/" prefix and only adding one directory level. The other option is to put each subdirectory on the include path and use bare names, but that would hide which area a header comes from and could let names collide.

Every other includer has to move at the same moment, including the bench and the tests, or the build breaks partway through. That also covers the headers' own .cpp files and the headers that include each other, such as ImageCanvasWin32.h pulling in HostImage and ShownImage. The build files probably still need a look so that they list the moved paths. The best test is a clean full build, with no leftover flat-path includes found by a search.